In the wheels window, the analysis table can be too narrow for its column headers. In some languages, or when the application font is enlarged, header texts get cut off, so the analysis of a wheel is not shown whole. The table should always be wide enough for every header to fit inside its column, whatever the language and font. The rows and the promise label below it must stay fully visible.

Today traduitroues() fixes only the table's height. It uses the horizontal header's height, four rows of the vertical header's default section size, and twice the frame width. Nothing sets a width, so the columns get whatever the layout gives them. Once translated header texts grow (French is often longer than English) or the font grows, a header no longer fits its column and gets elided. The width has to come from the texts themselves, measured with the header's own font metrics, plus the PM_HeaderMargin the style draws on each side.

I take the widest header plus both margins and assume the columns share the width evenly. Then the table's minimum width is that value times the column count, plus the vertical header's width and the two frame edges. I prefer a minimum width to resizing each section to its contents, because it keeps the even layout and lets the window grow around it. I call the helper in traduitroues() right after the height is fixed, which covers language changes. I call it again in affichebilan() after the items are filled, in case the headers change there; probably they do not, but it costs nothing. It needs a declaration in the header and the QStyle include. A test should run both languages at normal and 1.6× font. It should check that each header text plus margins fits its sectionSize, that the last row sits above the viewport's bottom, and that the table ends above lpromesse.